The YUV converter finds the changed parts of each band by comparing every new screen frame with the previous one. For a 1080p frame, that comparison costs about as much as converting the whole frame. The grabber already knows which rectangles changed, because the X server reports them as damage. When a frame says what changed since the frame converted just before it, the converter should use that list and skip the comparison. The picture must stay identical to a whole conversion.

Today `update` returns early when the payload is shared with the previous sample. Otherwise it takes each band of rows in turn. With a previous frame, it asks `changedColumns` for the span of differing columns in whole chunks. Without one, it converts the full width. A frame can now carry `changes`, which holds a `since` serial and a list of rectangles. I trust that list only when there is a previous frame, its serial is nonzero, and `since` equals that serial. A list about any other frame says nothing about what differs from the picture I hold, so such a frame falls back to comparing. This is also why I add a dispatch in front of `changedColumns` instead of replacing it.

For each band, I take the union of the columns of every rectangle whose rows overlap the band. I skip rectangles with zero width. I round the left edge down to even and the right edge up to even, clamped to the width, because a chroma sample covers two columns. An empty list leaves the first column past the end, so the band is skipped. The header comment and a declaration need updating to match.

The test should cover several cases. Odd edges and a rectangle straddling two bands give three bands. An empty list gives zero. A one-column rectangle two rows tall at the bottom edge gives one. A stale `since` means painted areas are found by comparison, giving two. In every case the picture must equal a whole conversion.